The declaration of definirConexionServidor in the header, along with its definition and a number of test lines, overruns the line width the rest of the codebase keeps. I want them rewrapped to that width so the sources read consistently and formatting passes stop flagging them. Behaviour must not change.

Today the header declares definirConexionServidor with servidor, nombre and usuario on the first line and nombreConexion with its default on one long line. The default is QLatin1String(QSqlDatabase::defaultConnection). That line runs well past the width the surrounding code keeps. The definition has the same long first line, and so do several test files: a long newRow chain, a long prepare string, and calls to definirConexionServidor and cifrarTexto. The cause is layout only, so this is a pure reflow. No signatures, defaults or string contents change. The long SQL literal is split into two adjacent literals, which the compiler joins back into the same text.

I could hand-wrap just this one declaration. Since the definition and the tests break the same limit, I reformat all of them together. I pair the parameters two per line and move the default value onto its own continuation line. I keep the comment above the declaration word for word. As a check, the existing tests should build and pass unchanged. This is mainly the connection-string expectations in tst_odbc::cadenaConexion and abreInsertaYLee, and those are the real guard that nothing moved.